The Excel and CSV export classes in the graph code do two jobs at once. They build the workbook and table bytes, and they also run the whole interactive save. That second job means asking for a file name, forcing the extension, asking before overwriting, switching the busy cursor, writing timestamped lines to the radio log and showing warnings and errors.

This ties the format code to the file dialog, the prompts, the clock and the view. It also forces format tests to set up UI fakes.

I want the export classes to do only the formatting. The save flow should live with the rest of the application's user commands. The user should see exactly the same dialogs, messages and log lines as today.

Right now `ExcelExport` is mostly static. `HasExportData` and `WriteSheet` are static, and the count and left-out text helpers look like the same pure kind of code. Yet the class also takes a `FileChooser`, `UserPrompt`, `XlsExportView` and `Clock` in its constructor, and keeps `lastFileName_` as state. `ExportToXls` uses all of that to run the save end to end. `CsvExport` has the same split: pure `table` and `save` functions next to a constructor and an `ExportToCsv` that drives the dialog. That is why this file includes `QFileInfo`, `Clock`, `FileChooser`, `UserPrompt`, `ChangeFileExt` and `<exception>`, even though the sheet writing needs none of them.

The cost is coupling and awkward tests. The format test file defines a `FakeExportView` and builds an exporter with a scripted chooser, a recording prompt and a manual clock, just to sit beside tests that only compare XLS records. It also keeps its own `twoSensorsThreeMeasurements` and `sheetOf` helpers. I want to drop the interactive method and the constructor from both exporters, cut the includes down to what `WriteSheet` uses, and let the main window reach the export through command objects. The main window already owns the chooser, the prompt and now a clock, so that is where this belongs. I could have kept a thin wrapper in the graph layer or passed callbacks in, but either way the graph code would still have to know about dialogs. A command placed beside the other file commands fits better.

The move has to keep every behaviour of the current flow:

- The "no data" warning comes before any dialog.
- If the chooser returns an empty string, the save aborts quietly.
- The extension is forced to `.xls` through `ChangeFileExt`, while the CSV path relies on `defaultSuffix` and suggests the logger id plus `.csv` the first time.
- The last name is remembered before the overwrite question, so declining still leaves it as the next suggestion.
- The busy cursor is switched off on every path. That includes the `std::exception` catch, which logs the critical error and returns whatever `saved` holds.
- After a successful write, the left-out text turns into both a log line and a warning.
- A failed write shows `writer.errorString()` in parentheses in both the log and the error box.
- For CSV, the failure reason from the atomic save goes into the error text.

On the header side, the constructor, the member references and `lastFileName_` go away. Whatever still depends on `XlsExportView` probably needs a look. The main window's menu handlers have to call the new commands instead of the exporter instances.

For tests, the format test should keep only format checks: the record sequence and `HasExportData`. Its sample set and `sheetOf` helper should move into shared test helpers so the command tests can use the same data. The command tests that move across must still check these points:

- The file on disk equals the `WriteSheet` output, and it is saved under the `.xls` name even when the user picked `.txt`.
- The log line starts with the clock time, "09:05:03".
- The busy count ends at zero.
- A successful save shows no prompts.
- On a second export to an existing file, the overwrite question decides the outcome and the dialog offers the last name.